The worst-block benchmark times each block with the thread's CPU clock. Reading that clock costs about a microsecond and wavers by a few tenths, which is more than a whole block takes in some scenarios, so those timings are mostly noise. I want an option to time blocks with a finer clock.

Today the header offers threadCpuNanoseconds and threadClockOverheadNanoseconds. The overhead function takes the fastest of many back-to-back pairs of reads of that one clock, and that minimum is subtracted from each block's timing. When reading the clock costs around a microsecond and that cost jitters by tenths, a block that takes less than that cannot be resolved. On x86-64 the time-stamp counter reads in a few nanoseconds. I'll add a counter reading in nanoseconds, scaled once against the steady clock over a short spin on first use. Elsewhere it falls back to the thread clock. It measures wall time rather than scheduled time, but keeping the fastest of the replays filters out preemption.

The overhead function should take the clock as a function pointer instead of being tied to one clock. It should call the clock once before its loop so the one-time calibration spin never lands inside a measured pair. The bench's replay function then takes the same pointer and uses it to time each block. It also gets a --cycles flag, added to the usage text as well. A test should check that the overhead stays non-negative and small for both clocks, and that counter readings never decrease.